Copying a Game today duplicates every loaded picture sheet. The sheets are loaded at start-up and never change after that, so copies of a game should share them. Today, though, the stage-select screen paints path dots into the Choice sheet the first time it runs, and a flag on the screen state keeps track of that. Pictures should stay read-only once loaded, so that copies can share them safely.

Right now Game holds a Pictures struct by value with eleven Surfaces, so every copy of a Game deep-copies all the sheets. That is wasteful, and the sheets are not really constant either. RunStageSelect checks screens.pathDotsDrawn and calls DrawPathDots(game), which sets the fill and fore colours on pictures.Choice and paints the stage dots into it. If the sheets were shared, one game's screen state would then decide whether another game's sheet gets changed. I will move Pictures into its own header and hold it as a shared_ptr<const Pictures>, which is default-made so a fresh Game is never null. I will drop pathDotsDrawn and make DrawPathDots take a Surface&, so the dots are painted once while the pictures are loaded. That call site still needs finding and checking.

I choose const sharing over copy-on-write because nothing should write to the sheets after load. Every pictures.X access has to become pictures->X. Tests that fill sheets need a mutable handle, which is probably a test helper like OwnPictures. Tests should pin two things: copies share the same Pictures object, and the dots are present in Choice before stage select ever runs.